Two benchmark programs each build a slowed-down virtual drive state file by hand. Each marks the drive ready, sets the same latencies on a list of command classes, binds the file, prints any error and exports DRAVIX_VDRIVE_STATE. The copies already drift apart. I want one shared way to write a slow virtual-drive scenario so the benchmarks set up drives the same way and stay in step.

In this benchmark, WriteStateFile builds a Minimal scenario. It then runs an all-zero six-byte TEST UNIT READY on drive 0 so the medium change is already reported. It sets Command, Tray and Vendor latency to latencyMs, calls BindToFile and prints the error on failure. main also calls setenv for DRAVIX_VDRIVE_STATE itself. The other benchmark does the same work with a different class list (it adds TeFe), and it sends TEST UNIT READY only when spinUpMs is zero. That is the same logic copied twice with small changes. I am moving it into a shared bench helper: a SlowDrives description (classes, latencyMs, ready) passed to WriteSlowScenario together with the scenario and path.

Here I name only classes and latencyMs. So the helper's default for ready must be true, or this benchmark silently loses its ready drive and picks up a ready-wait it never had. The comment above WriteStateFile relies on that. The helper also probably has to apply the latencies to every drive in the scenario, since the other caller has several, and it has to report the bind error the way the old code did. I am dropping the local setenv on the assumption that the helper or the prepare path now sets the state variable; that needs checking, or runs will read the wrong file. A test should pin down three things. The written file holds the requested latencies for exactly the listed classes. A default ready drive has no pending unit attention. A ready=false drive still reports it.